Calls into the arithmetic routines pass the "simplify" argument as a bare -1 or 0. Nothing at the call site says which number means "simplify the result" and which means "leave it raw". The same int argument sits next to `approximate`, which also takes -1 and 0 with a different meaning, so the two are easy to confuse and hard to review. I want every call to name which simplification mode it asks for, in this file and in the other arithmetic sources and tests. Behaviour and results must stay exactly as they are.

In this file, several helpers call `multiply_value`, `multiply_coefficients` and `square_root_value` with a literal simplify mode. `multiply_coefficient_into_term` and `multiply_symbolic_parts` pass -1 when they build a product or a root that should come back in simplified form. `expand_factor_over_sum` and `move_sign_to_last` pass 0 because they want the raw product and tidy it up later. Each call also carries an `approximate` int, which `move_sign_to_last` sets to 0 in a local. A reader sees two adjacent small integers and has to remember from elsewhere which slot is which and what -1 versus 0 means.

The fix I'm choosing is two named int constants in a small shared header that each arithmetic source includes. I'm not turning the parameter into an enum. The functions take `int simplify`, and some forward a caller's value straight through: `square_root_value` passes `simplify` into `divide_value`, and `root_of_sum` passes it into `add_value`. Changing the type would ripple through every signature and every forwarding site for no change in behaviour. Named int values keep the interface and make the call sites readable.

The one hard rule is an exact mapping. Every -1 in a simplify position becomes the "simplified" name and every 0 becomes the "unsimplified" name, so the constants must hold exactly those values. I have to read argument positions carefully and not touch `approximate`. The random-input test assigns `approximate = -1` partway through, and that is the other flag, so it stays numeric. In `multiply_coefficient_into_term` the inner calls use a fixed -1 rather than the function's own `simplify` parameter. That holds even though the recursive calls to `multiply_coefficient_into_term` forward `simplify`. I keep that exactly as it is: the fixed -1 becomes the "simplified" name and does not become `simplify`. Swapping it in would change results and is outside this work.

Beyond this file, the square-root source, the multiplication source and the randomized tests carry the same literals, for example in `root_of_sum`, `denest`, `square_root_value` and `multiply_parts`. They all need the header included and their literals renamed. I should probably also search the remaining arithmetic sources (add, divide, the cancel helpers) for the same pattern so the project is consistent. I can't assume those files already follow it.

There are a few places to take care with. Some renamed lines get longer and need rewrapping, as the nested `multiply_value` call in `expand_factor_over_sum` does. Other values the parameter might accept are not my concern here: I only rename the two literals that appear, and I don't invent a meaning for any other number.

For tests, nothing should change observably, so the existing expectations are the pin. `multiply_value("'2#1", "'x", …)` must still give "('2#1)'x", and `add_value("F", "(", …)` must still give "F", now called with the named simplified mode. The randomized exercise calls many routines, including `multiply_coefficient_into_term`, `expand_factor_over_sum` and the cancel helpers, and passes the named constant wherever one takes a simplify mode. That guards against a wrong mapping that would otherwise show up as different output or a crash.